When the black video for an audio-only job is named, the checks only confirm that the file exists, is a regular file and can be read. Any readable file passes, even one that is not the audio-only data file. It should be refused up front, with the same message the file source gives.

BlackVideoProblem currently stats the path, requires a regular file and checks R_OK access, then returns an empty string. Any readable file is accepted as the black video. The file source's refusal() only catches the mismatch later, and the comment there warns that such a file would be read as media and its own picture used. I want the early check to reject it too. Otherwise the user sees one path succeed validation and then fail, or worse, play unintended frames.

I'll call dsl::SourceFilter::IsBlackVideoData(path) after the access test, so a missing or unreadable file still gets the errno-based message first. For the text I'll reuse DirectShowFileSource::blackVideoRefusal so both places word it identically, rather than composing a new string here. That needs the two includes. A test should check that a readable, regular file which is not the data file gets exactly blackVideoRefusal's text, that the real data file yields "", and that an unreadable path still reports the system error.